When the preview tool draws several maps in one run, a map drawn after a larger one comes out wrong. Its picture shows parts of the earlier map's world instead of only its own. The same map drawn by itself comes out right. Every map's preview should depend only on that map, whatever else is drawn before it in the same run. The build draws all maps in a single pass, so stale pictures end up in the content without anyone noticing. A test should confirm that drawing a map after another gives the same picture as drawing it alone.

The existing preview-step test builds its own content root inline. It symlinks `core` and `assets.cvl` from `CORVALE_SOURCE_DIR`, copies `src/config.txt`, and writes every map as a copy of `fight.map`. It then builds the command line with the dummy SDL drivers and leak detection off. The test then runs that command twice and checks which pictures were redrawn. That covers names containing "." or ";" and the skip of unedited maps. It never compares the pixels of two maps drawn in one run, so nothing catches state leaking from one map to the next.

The likely cause is that the preview tool keeps one world alive across all the maps it draws. It loads each new map into that world, and a larger first map leaves tiles or bounds that the smaller second map never overwrites. That needs a look in the tool itself. Clearing fields one at a time would only fix the fields I happen to remember and would break again the next time the world gains state. I would rather give each map a freshly built world, so "drawn after another" and "drawn alone" go through the same path by construction. Each map costs a little more setup, but previews are a build step and correctness matters more there.

For the test I need two roots set up the same way, one with the maps drawn together and one with a map drawn alone. Copying the setup block a third time would be noisy, so I am pulling it into a helper, `previewRoot`. It takes the root, a list of (name, shipped map) pairs, and an optional trailing string of names to draw, and it returns the command. The existing test then shrinks to a single call, while its assertions about redraw times stay as they are. The new test draws `first`, a copy of highlands, and then `second`, a copy of fight, in one run. It draws `second` alone in a separate root and compares the two `second.bmp` files byte for byte.

A few edge cases matter. The larger map has to come first, because a smaller first map would probably hide the leak. The names passed on the command line must be drawn in the order given, so the test relies on the tool honouring that order. The picture must not be empty, or two empty reads would compare equal and the test would pass for the wrong reason. Drawing also has to be deterministic, with no time or random seed affecting pixels, or the byte comparison would be flaky. That is worth checking while I am in the tool.

The test should pin down exactly the symptom: a map's bitmap is identical whether or not another map was drawn before it in the same run. The failure message should say the second map shows the first one's world.